When I type new text into search after scrolling far down a long result list, the new, shorter list keeps the old scroll offset clamped to its end, so I land near the bottom of the new results instead of at the first ones. The same happens when filtering the downloads lists. New text or a new filter should always start its results at the top, so the best matches are what I see first.

Right now SearchScreen::filter schedules history and recomputes results for the current mode, but it never touches the position of the result lists. DownloadsScreen::setQuery works the same way: it stores the query and calls refreshView. RecyclingList keeps whatever value its vertical scroll bar had. When the model shrinks, the bar clamps that value to the new maximum, so a user who was at the bottom of 600 songs ends up at the bottom of the filtered set.

I'll give RecyclingList a small method that sets the vertical scroll bar to zero, next to scrollToIndex, so screens can say what they mean instead of reaching for the bar. In SearchScreen::filter I call it on m_localList and m_serverList after computeResults. In DownloadsScreen::setQuery I call it on m_songList, m_artistList and m_albumGrid after refreshView, and only when the query actually changed, since the early return already handles that. All of these lists may be null, so I guard each pointer. Resetting every list, not only the visible one, keeps a later view switch from opening at a stale offset. scrollToIndex(0) would also work, but it carries header and row-height logic that isn't needed here.

The search test loads 600 local songs and scrolls the localResults list to the bottom. It then sets the text to "1", which still leaves more than one screen of matches. It checks that the maximum is above zero, that the value is zero, and that row 0 is bound. The downloads test runs the same check for each view's list.